Large pictures are meant to sit on huge pages, but their blocks and SDL's come straight from the C library and are only advised afterwards. Such a block rarely starts on a huge-page boundary, so only the whole spans inside it can be backed, and a picture of a few megabytes may get one huge page or none. A software renderer's textures and passing surfaces have the same problem, and their large blocks are dropped and taken again for nothing. Large pictures and textures should start on huge pages, and a large block SDL frees should be reused. The C library must still be able to free and resize every block.

Today `KitImage::UnsetAllocator` takes words from `std::allocator` and then calls `KitMemory::adviseHugePages`. The window code gives SDL `sdlMalloc` and `sdlCalloc`, which call `std::malloc`/`std::calloc` and advise afterwards, plus `std::realloc` and `std::free`. The advice only helps on the whole 2 MiB spans inside a block, and a malloc'd block starts wherever the C library puts it. A 1024×768×4 picture is about one and a half huge pages' worth, yet it may get no whole span, so the advice mostly misses. SDL's software renderer also frees and allocates surfaces of about the same size over and over, and the memory behind them probably goes back to the system each time.

I want a picture allocator in `KitMemory` that starts blocks of a huge page or more on a huge-page boundary. Its blocks must still be accepted by `std::free` and `std::realloc`, because SDL may free what it got from us through either path, and the image vector has to free them too. That is why `UnsetAllocator` gets a `deallocate` that calls `std::free`: `std::allocator`'s own deallocate would not match. The allocator also gets an overflow check before `count * sizeof(T)` and throws `bad_alloc` on null. I could align every block SDL asks for, but most of SDL's blocks are small, so aligning all of them would waste memory. Instead, a library allocation counts as a picture only while a scope object lives on the thread. `KitGraphic::makeTexture` opens such a scope around `SDL_CreateTexture`. Scopes can nest, so the scope has to count depth rather than act as a flag. Calloc can stay `std::calloc`.

For reuse, the library's hooks keep the last large freed block. A later request of about its size gets that block back. A request of less than half its size gets a block of its own, so a big block is not pinned under a small use. Reallocating to a smaller size stays in place, and growing past the block moves it. Whatever is kept has to be let go when the allocator's free memory is released.

The tests should cover sizes below a huge page (1 and 4096 bytes, where alignment is not checked), exactly one huge page, and two picture sizes. Each size is allocated both directly and through the library hook under nested scopes. Each test writes the first and last byte, grows the block by one byte with `std::realloc` and checks the last byte survived, then calls `std::free`. A second test frees a 1 MiB library block and checks that a request 4096 bytes smaller returns the same pointer and that halving it stays in place. It then checks that growing to twice the size gives writable memory, that after that block is freed a request under half its size gets a different block, and it ends by releasing free memory.